Several test files each define their own small struct that builds a radio and master document for a given receiver version on its start-up image. The copies differ slightly and drift apart. I want one shared way to build that document so every test starts from the same state.

Today each test file carries its own Doc or Map: a clsCmcRadio, a clsRigQ5_Master bound to it, and a constructor that sets MtxVerNo and MtxAmOk on the matrix, then calls Init_MakeInitial and Reset. One copy also sets MtxFmTvOk, defaulting to 1. I am moving this into a VersionDocument base in its own header that takes version, amOk and fmTv. The plain Doc structs then only inherit its constructors, and each test keeps its own helpers such as Ch and Use. The other test files, which never set fmTv, now get the default of 1. I still need to check that this matches the matrix's own default, or their expectations could shift.

This Map still sets the radio names and adds the clone write range 0 to 0x1F7F in its own constructor. The base now builds the document first, so those calls move after Init_MakeInitial and Reset instead of before. Those calls probably do not read the names or the clone range, but I need to confirm that. The fuzz Map no longer makes these calls in its own constructor. The check is that the existing tests pass without changing any expected value.